The equilibrium search and the stability verdict it reports do not agree well. The search decides whether a state at rest is a saddle by its own rough eigenvalue test, and then a separate verdict-only Jacobian computation, with extra evaluations, decides the reported stability. The two can disagree, so a search may stop at a state later reported as unstable. The search can also walk into saddles from far away, and can stall behind stiff contact forces between spheres. The search should reliably settle in stable states, and its reported verdict should come from the analysis it already did.

Today `find_equilibrium` takes a Jacobian once the velocity is below tolerance (the `verifying` pass). It counts the state as a saddle when the largest real part exceeds `ESCAPE_THRESHOLD` times the largest modulus, and in that case it steps off by `ESCAPE_STEP` = 0.02. After convergence it calls `compute_jacobian` with `verdict_only` to get `result.stability`, which adds `stability.evaluations`. So there are two tests of the same question, with different steps and different tolerances. The cheap in-search test has no idea of rounding noise. It can accept a state that the real analysis calls Unstable, or it can flag noise as a saddle.

My plan is to let the verifying pass do the real analysis. At rest I take the differences at `VERDICT_STEP` and include the set-1 steps as well as set 0, so the Jacobian is also taken at h/2. I feed them through `rounding_noise`, using the perturbed or full rounding depending on `run.parallel`, and then into `analyse_stability`. Its matrix becomes the Jacobian, and `largest` and `stiffest` come from its eigenvalues. The escape decision then becomes `analysis.verdict == Unstable`. If the analysis is not computed, or is Stable or Undecided, the state counts as verified. At the end I report from the stored `analysis` through `report_stability`. That function is in the anonymous namespace of the Jacobian reporting code, so it has to move out and get a declaration in the header. For the residual I use the larger of `result.error` and the chart velocity residual from `chart_velocity`. When m is 0 the result is just Undecided. This drops the second Jacobian run entirely. I also raise the escape step to 0.1, because a tiny step off a real saddle tends to fall back.

The other failure is approach. With `mu = floor` on the first Jacobian, a stable-looking start gives a shift of 0. Pure Newton steps from far away then aim at the nearest stationary point, which may be a saddle. Instead I start the shift at the stiffness along the current velocity, v'Jv / v'v, scaled by `START_SHIFT`. I fall back to `stiffest` if v is zero, and never go below `floor`. I use the Rayleigh quotient rather than `stiffest` so that a very stiff mode the motion does not touch does not force tiny steps. The existing decay `mu *= ratio` becomes `mu *= min(ratio, 0.5)`, so a stiff mode cannot hold the shift up forever.

Contacts need their own handling. A contact force is close to a step inside the finite differences, so its "stiffness" is enormous and meaningless. I compare `max(mu, floor)` with `CONTACT_STIFFNESS` times the stiffest pendulum stiffness, dt·g/(2L), taken over objects with L ≠ 0. When it is above that, I run up to `RELAXATION_STEPS` relaxation steps, stopping early below tolerance, then reset mu and ask for a fresh Jacobian. This is capped at `MAX_CONTACT_RELAXATIONS` per search. The cap also matters when no object has a length: the pendulum stiffness is then 0, any positive shift qualifies, and only the cap stops the loop. Since relaxation steps are no longer only a fallback, the output text becomes just "relaxation steps=".

One more adjustment: after an escape the velocity rises for a few steps. The rule that refreshes the Jacobian when ratio > 0.5 would keep refreshing for nothing. I require ratio < 1, or more than 3 steps since the last Jacobian, before refreshing.

Tests should check these things. A start near a saddle should end in a state reported Stable. The reported verdict should equal the in-search analysis. The evaluation count should no longer include a separate verdict run. A configuration with spheres in contact should converge within the relaxation cap. The relaxation line should use the new text.